Loading the card states of a set can leave a prepared SQLite statement unreleased. If anything throws while rows are read, for example running out of memory while the state list grows, the statement is never finalized. That can keep the database busy or block closing the connection. The statement should be released on every way out of the load, including exceptions.

Today `ReviewStore::loadStates` calls `sqlite3_prepare_v2` into a bare `sqlite3_stmt*`. It reserves and fills `CardStates`, and only calls `sqlite3_finalize` near the end, after reading `sqlite3_errmsg`. The normal and error paths reach that call. But `states.reserve(expected)` and `states.append` can throw when memory runs out, and the file comment now says that is the one thing allowed to throw. An exception skips the finalize, so the statement leaks and the connection probably cannot close cleanly.

Moving `sqlite3_finalize` into more places would not cover exceptions. So I hand ownership to the scoped statement type from the project's sqlite wrapper and let its destructor finalize. The loop keeps the raw pointer from `get()`. Because the wrapper only says whether preparation worked, I take the failure code from `sqlite3_errcode(db)`. That needs a check that nothing between the prepare and that call resets the code, and that the wrapper's bool really means "prepared". The message is still read before the statement goes away, so the `QSqlError` text should not change. The wrapper takes a null-terminated string with no length, which suits `QByteArray::constData()`.

Tests should check three things. A failing prepare, such as a missing table, still returns `std::nullopt` with the right code. After a load, `sqlite3_next_stmt` finds no open statements. The connection then closes without a busy error.